The parameter tests for the plug-in units each repeat the same raw Audio Unit property plumbing. For every check they call AudioUnitGetProperty for value strings, parameter info or clump names, manage buffer sizes, walk CFArrays and release CoreFoundation objects by hand. The Dorrel filter test is one example, and so are the Okrel, PX9 and Ambrin tests. One Ambrin file keeps its own private copies of these helpers. This noise hides what each test actually asserts, and a forgotten CFRelease can easily slip in. The tests should read as plain statements about the expected strings, info fields, clump names and saved values, with the status still checked.

The Dorrel test FilterFreqTextAndStateAreInHertz does a lot by hand today. It pulls the QSDSavedNamedParameters dictionary out of the saved state and reads FilterFreq into a float with CFNumberGetValue. It fetches kAudioUnitProperty_ParameterValueStrings into a CFArrayRef and compares each element against a C array of "LO", "HI", "BP", "Off". It fetches ParameterInfo three times with a reused size variable and reads a clump name through an AudioUnitParameterNameInfo whose outName it must release. Only a handful of those lines express intent.

The other parameter tests follow the same pattern. The Ambrin file already wrote file-local helpers for this, a valueStrings(AudioUnit, id, status) function and a savedValue(state, key) function. That shows the right shape, but the helpers live in the wrong place. I want these operations on the shared test unit wrapper, so every unit's test uses them: valueStrings, parameterInfo and clumpName as methods. Reading a saved number from the state dictionary goes into a free savedNumber(state, key) helper, since it works on the property list and not on the unit.

I could copy Ambrin's free functions into a common header. Methods on the unit read better, though, as in u.valueStrings(id, &status), and the tests already reach through u.au everywhere. Both valueStrings and parameterInfo take an out-parameter for the OSStatus. That is needed because several checks assert the failure code. For Dorrel, kFilterSlope must give kAudioUnitErr_InvalidProperty for value strings. valueStrings returns a std::vector<std::string>, so a whole list compares with one EXPECT_EQ and a mismatch prints both vectors. That is better than the old count assert followed by per-index checks.

clumpName needs the status to be optional. Ambrin asserts that clump 5 gives InvalidProperty, while Dorrel only wants the name of clump 3, "Output". For savedNumber, the Ambrin helper returned -999 when the key was missing. Whatever sentinel the shared version uses, it must still make a missing key fail the EXPECT_NEAR rather than pass by accident. Dorrel still asserts that the named dictionary exists and has kParameterCount entries before it calls the helper, so that guard stays.

The Dorrel test is rewritten to use these helpers, and so are Okrel, PX9 and Ambrin. Ambrin's private valueStrings and savedValue go away in favour of the shared ones. In Okrel, the ValueFromString loop loses the outer size variable, so it declares its own UInt32 size locally. PX9 only checks chosen indices of its lists. There I keep a size check first: ASSERT_EQ on the speeds size and ASSERT_GE 2 on the types size, so indexing stays bounded.

The assertions themselves must not weaken. Dorrel still has to check several things. The FilterFreq state is near 2000 Hz, and restoring after setting 20 gives back about 13340. The filter type strings are exactly the four labels, and the slope has none. FilterFreq has ValuesHaveStrings, and the slope reports a CustomUnit named "dB/Oct". The master switch sits in clump 5, and clump 3 is called "Output". Where the old code used ASSERT on the status before dereferencing info, I keep ASSERT_EQ(status, noErr), so a failed property read stops the test rather than reading a zeroed struct.